Two platform-layer behaviours need fixing. First, start-up seeds the random generator from MilliSecs, but a real run's clock begins at 0, so every game starts with the same sequence. A real run should read the system clock's milliseconds, so seeds differ between runs. Headless runs must keep their virtual clock and fixed seed. Frame pacing must stay smooth when the 32-bit value wraps. Second, Upper and Lower only re-case A–Z, but the game's texts (names, settings, scores) are Latin-1. Accented letters such as É/é should be re-cased too.

Today RealNow takes a steady_clock origin at first use and returns milliseconds since then. MilliSecs narrows that to int, so a real run always starts its clock near 0. Because start-up seeds the random generator with MilliSecs, every real run probably rolls the same numbers. Upper and Lower handle only ASCII: Upper shifts a–z and Lower calls LowerAscii. Byte 0xC9 therefore survives Lower unchanged, which is wrong for Latin-1 texts.

For the clock, I could switch to system_clock outright, but then changing the system time mid-run would make the pacing jump. Instead I read the system clock's milliseconds once, at first use, and add steady_clock elapsed time from then on. That gives a per-run random start plus monotonic progress. Epoch milliseconds don't fit an int, so MilliSecs truncates through uint32_t. The result is a 32-bit wrapping clock that wraps roughly every 49.7 days, and a run can start anywhere in that range, including right next to the wrap. Every user must therefore take differences of two readings in wrapping arithmetic. I'll add an inline MsBetween in the internal header that subtracts as uint32_t and casts back to int. It is valid for readings less than 24 days apart.

The Pacer currently stores syncTime and takes now as int64_t. I'll move it to int readings and do its comparisons via MsBetween, so that "late" still means late when the clock crosses INT_MAX to INT_MIN, or -1 to 0. Other callers that subtract MilliSecs values probably need the same look. The headless path keeps virtualNow and ResetVirtualClock, so headless seeds stay fixed.

For text, Latin-1 capitals are A–Z plus 0xC0–0xDE except 0xD7, the multiplication sign. Small letters are a–z plus 0xE0–0xFE except 0xF7, the division sign. Each pair is 32 apart. 0xDF (sharp s) and 0xFF (y with diaeresis) have no single-byte partner and stay. I'll write small predicates for this and compare as unsigned char, since plain char may be signed. LowerAscii remains for other internal uses.

The tests should cover the following. A non-headless MilliSecs lands within a couple of seconds of the system clock's truncated milliseconds. It advances by at least a sleep's length and not absurdly more. Headless reset to 0 plus Delay(250) reads exactly 250. The Pacer, started at INT_MAX-500 and at -500, gives only 16/17 waits totalling 1000 over 60 frames, and handles early and late frames across the wrap. Upper and Lower get an exhaustive check over all 256 bytes. The name-entry screen needs cases showing Latin-1 re-casing with sharp s and the × sign unchanged.